The case-resolving directory cache cannot be observed from outside, so nothing can confirm that a folder is listed from disk once and then reused. Tests need a way to count real directory reads, so that caching regressions and repeated listings get caught.

Today ReadListing opens the directory, returns false if opendir fails, and otherwise clears the listing's names and fills them from readdir. The result sits in CachedListings, which is guarded by listingsLock. Whether a later lookup reuses that entry or reads the folder again leaves no trace. The save tests rely on the folder being listed once a run: a save of another file takes its own leftover temporaries from that listing, and a temporary written afterwards is left for the next run. They can only check that indirectly, through which files survive.

I'll keep a plain counter next to the cache, documented as guarded by listingsLock. I still need to confirm that every call to ReadListing really holds that lock. I'll increment it only after opendir succeeds, so a failed open is not counted as a listing. A small accessor in WinApiStandIn takes the lock and returns the count. That is much cheaper than mocking the filesystem or hooking readdir. A test should take the count before a run of saves in one folder, then expect one read for the first save and none for the later ones.